The tray watcher that follows the desktop's StatusNotifierWatcher reacts to every change of the bus name's owner, and to every registration signal, right away. A watcher that flaps, taking and dropping its name over and over, makes the program re-ask the desktop and re-announce its icon on each flap. It should instead ask at most once per recheck interval, as the XEmbed watcher already does, and report a host going or coming only when the owner really changed. That keeps a misbehaving desktop from flooding the program.

Today `ownerChanged` stores the new owner at once. If the owner is empty, it calls `setAvailable(false)`. Otherwise, it clears `m_available` and emits `hostDisappeared` if the tray is available, and asks the new owner immediately. `hostRegistered` also asks the current owner at once. Owner changes come from the bus itself, as often as some process takes and drops the name, so a flapping watcher costs one question and possibly one disappear/reappear cycle per flap. Other files are moving the XEmbed watcher's hand-made pause onto a shared paced action, and `kRecheckInterval` is moving onto `TrayHostWatcher`. I want the StatusNotifier side to go through the same pacing rather than a second hand-rolled timer.

My plan: the constructor takes a `TimerFactory` and builds `m_recheck` with `kRecheckInterval`. `ownerChanged` only records the latest owner in `m_newestOwner` and requests a recheck, and `hostRegistered` just requests one. The paced `recheck` compares `m_newestOwner` with `m_owner`. If they differ, the previous host is gone: it adopts the new owner and calls `setAvailable(false)`. Then, if an owner exists, it asks that owner afresh. Because the comparison happens only when the pace allows, a name dropped and retaken by the same owner while a pause between look-ups runs leaves `m_owner` unchanged and causes no spurious disappearance.

The constructor must seed both `m_owner` and `m_newestOwner`, or the first recheck would see a false change. I still need to check that `setAvailable(false)` emits `hostDisappeared` the way the old inline code did, and add the new member and header declarations. Tests should drive a private bus whose watcher flaps with manual timers. They should pin down that questions are asked at most once per interval, that the final owner is still asked, and that an unchanged owner produces no disappearance.